When typed text is committed, the recorded text event does not keep where the text starts, so the event history lacks the text's placement. The event should carry the start point of the text, so that anything reading or replaying the event knows where the text was placed.

Today TPaper::eventTextDraw records the text through pushEventAlphaFont with nullptr where a position could go. The recorded event therefore holds the cover, font, spacing and leading, but not where the text begins. I will give eventTextDraw a TPoint start and pass its address in place of that nullptr. Both the plain event (code 16) and the mask event (code 17) go through the same record lambda, so both gain it. The text tool's call sites still need a look, so that they pass the real start point. Any other callers of eventTextDraw need checking too, and replay of these events probably should use the start.

In the existing horizontal-text test, I take eventMngr->curLength before the commit click. I then fetch the last command from that point with the status_fakes helper. The test requires code 16 and a payload of at least 20 bytes, and it reads the int32 values at offsets 12 and 16, expecting 60 and 70 for this fixture.